A grid or list view bound to a table cursor has no way to hear about changes today. It must poll to notice that the cursor has moved, that the set of visible rows is now different (after open, close, a new index, a filter or a master change), that a field in the edit buffer was set, or that a record was appended, updated or deleted. This includes changes made through another cursor on the same data. I want to subscribe to a table and be told of each such change as it happens. I also want a way to ask which records are visible now, so that a view can rebuild itself after a reset.

Today the cursor tells only its detail tables about moves. SetCurrent and SetEmpty call NotifyDetails and nothing else. The field setters write into the edit buffer without a word. Post calls UpdateRecord or AppendRecord on the shared data and returns. Open, Close, SetIndexName, SetFilter, SetFiltered and SetMasterSource change which rows are in view, but nobody outside learns of it. The shared TableData is now to notify Appended from AppendRecord and Changed from UpdateRecord and DeleteRecord. The cursor side has to add its own events and pass the data's events on.

I give each cursor its own listener list, created the first time someone subscribes. The cursor links to the data's list only while it has listeners and is open; LinkRows checks both. I route everything through the cursor rather than let views subscribe to the data themselves. That way one subscription carries both kinds of event: cursor ones (Moved, Reset, Edited) and data ones (Appended, Changed). The subscription also survives a Close and reopen, because Open calls LinkRows again and Close resets rowsLink before it lets go of the data. Tell(change) returns early when there are no listeners or the list is empty, so a table nobody watches pays almost nothing.

Post needs care. AppendRecord notifies before Post has stored the new record number in current and before state leaves Insert. A listener that reads the cursor right then would see the old position and a half-finished insert. So during Post I hold the forwarded events and send them on only once the posted record is current and the state is Browse. If the store throws, I drop the held events and rethrow, leaving the state as it was, because nothing that was held really took effect. The forwarding overload of Tell does not check for listeners. That is fine only because it is reached through rowsLink, which exists only when listeners do.

The edge cases shape the event payloads. An edit on a new row reports record 0, since no stored record exists yet. An edit on an existing row reports current. Cancel from Edit reports Edited on current, because the row shows its stored values again. Cancel from Insert reports Reset, because the new row goes away, and Append reports Reset because one appears. Close sends Reset after the data has been moved out, so a listener that queries sees a closed table. The link lambda captures the Impl pointer. I still need to check that the RowSubscription destructor unsubscribes, so that destroying the Impl cannot leave a dangling callback in the data's list.

Other pieces follow from this. The RowListeners, RowSubscription, RowEvent and RowChange types and TableData::Listeners() come from elsewhere. The header declares Subscribe and VisibleRecords. Here I add the include of <utility> for std::exchange, which drains heldEvents. VisibleRecords walks the positions returned by Range and keeps each record that passes Visible, so it should agree with what navigation reaches under the current index, filter and master.

Tests should pin down several things. Navigation sends Moved with the new record number, and an empty result sends Moved with 0. Open, SetFilter, SetFiltered, SetIndexName and SetMasterSource each send Reset. Setters send Edited with current in Edit and with 0 in Insert. After an insert is posted, Appended arrives while current already equals the new record and the state is Browse. A second cursor on the same data sees Changed when the first posts an update. No data events arrive after Close. A failed Post leaves no stray events behind. VisibleRecords matches a filtered walk of the table.